When committing a cache entry, writing the weights record can leave a stray temporary file beside the entry. If something throws after the temporary file has been created, for example while building the record text or writing it out, commit gives up but never deletes that file. Over time such leftovers pile up in the cache directory. Every failure while writing the record should clean up after itself, and the entry should still not be published. The record-writing logic in commit is also hard to read, so it should be easier to follow. The include list is slightly out of order.

Right now `ModelCacheWrite::commit` writes the weights record inline, and does so before renaming `partial_` to `entry_`, so an entry is never found without its record. When `weights` is empty it removes the record. Otherwise it creates a new file through `newFile` in the entry's directory, named from the record's filename plus "-", writes `recordText(weights)` into it, and renames it over the record. When the write fails or the rename fails, the temporary file is removed. The whole block sits inside a try whose catch simply returns. So if `recordText` or the stream throws after `newFile` has created the file, the temporary file stays behind. The block is also badly indented, and the shared `failed` error code does double duty between the record step and the entry rename.

I want to pull the record step out into a free noexcept helper next to `weightsUnchanged`. It takes the entry path and the weights and returns whether the record now matches them. Inside it there is a single exit for failure once `written` exists. The non-empty branch runs in a try, and it returns true only when the stream did not fail and the rename succeeded. Every other path, including one that throws, falls through to removing `written` and returning false. The empty case still removes the record and reports whether that removal errored. I prefer this to adding another remove inside the existing catch, because a single cleanup point cannot be skipped by a path added later. It also lets commit read as "record, then rename".

Commit keeps its order and its early returns: it checks that the partial is non-empty, then writes the record, and returns if that fails. It then declares its own `failed` for the rename of `partial_`. Cleanup of `partial_` after a failed record write stays as it is now; I'm not changing it here. I'll also put `<charconv>` and `<sstream>` into alphabetical order with the other standard headers.

A test should force the record step to fail after the temporary file exists. It should then assert that no file with the record-name-plus-"-" prefix remains and that the entry was not published. One way is to make the record path something a file cannot be renamed onto, so the rename fails. It should also check that an empty weights list removes an existing record, and that a normal commit leaves exactly the record and the entry.